The cut-plot test for levels without data is harder to read and weaker than it needs to be. It builds a separate sweep of its own instead of using the one the Cuts fixture already supplies. It only checks the energy axis minimum when autoscaling, so it would not notice if a user-set range were changed. Its pixel windows are fractions that are converted at run time. Its comment also ties the data-less level to one particular case. I want the test to use the fixture's sweep, to check xmin in both modes, and to state its pixel regions plainly.

Right now LevelsWithoutDataAreLeftOut calls MakeSweep with six bins, two level-edge lists and a lambda that fills the psd. It then points a HALDE_SWEEP_S pointer at that sweep and passes its address to Sweep_n_cuts_plot. The lambda makes level 0 hold no data (-1) in every bin, gives bin 0 the values 150 - 50·l, bin 5 the value 1 and the other bins 10. Meanwhile a Cuts c(1) sits alongside it, and only its options are used. I plan to drop the private sweep and write the same values straight into c.swps[0]->psd, indexing l + 3·i for six bins and three levels. Then I pass c.swps.data() to the plot call. This only works if the fixture's sweep has that shape and levels close enough to the old edges that the autoscaled minimum still comes out at 100. I still need to confirm that against the Cuts builder before I rely on it.

The assertion on xmin runs only under autoscale YES today. That leaves the NO branch unchecked: if the plot overwrote a range the user typed in, nothing would fail. I will assert in both passes, expecting 100 when autoscaling and 1 otherwise. The 1 should be the manual xmin the loop sets just before xmax = 1e5f. It probably is, but I need to check that line. The manual pass matters most here, because the axis there still reaches down to the data-less level, and the curve must not drop toward it.

The red-pixel lambda now builds a QRect from fractions of image.width() and image.height(). I will switch it to fixed rows within a column block. The block starts at 306 and is 195 wide, which is NDC 0.36 to 0.59 of an 850-pixel width. The row bands are 68 to 340 and 340 to 598, which match the old 0.1, 0.5 and 0.88 on a 680-pixel height. Integer rows make the boundaries exact and easy to compare with what the image shows. The cost is that the test now assumes the GIF size stays fixed, so I will note the 850 width in a short comment. The thresholds stay as they are: more than 20 red pixels in the upper band for the curve, and none in the lower band, which would mean a line running down to the empty level.

Last, I will shorten the comment above the test. The remark about speed with the centre above zero is a detail of one correction case and does not belong to what this test pins down. It is enough to say that the potential correction can leave such a level. The test should pin down three things. The empty level is left out of the autoscaled axis. A manual range is kept. In both modes the curve stays in the upper half of the right panel.